Today the program offers no way to see the datagrams that travel between the PC and the board. When a fault shows up, nobody can look back at what went over the link just before it. We want a traffic window, opened from the main window's "Traffic..." button, that lists every datagram decoded. Recording should go on whether or not the window is open, so the history is there afterwards. The test fixture should build this window along with the others.

The test fixture header declares an AppFixture that createWindows builds up. It holds the main window, then the register editor, the graphic display and the warning dialog. Each of these has a unique_ptr member and a reference accessor, so tests can drive them. The main window now gets a traffic form, TFormTraffic from app/TrafficView.h, through a widened attachWindows. The fixture has to create that form too. Otherwise tests would run against a main window whose Traffic button does nothing, and they could never reach the view. So I add the include, a m_traffic unique_ptr, and a traffic() accessor next to warning(). I also update the createWindows comment to list the new window.

The form takes the session, like the advanced and graphics windows do. That makes its lifetime matter. destroyWindows must reset it before the main window that owns the session goes away, and I put it first in that order. attachWindows defaults the traffic pointer to nullptr, so fixtures could skip it. Building it for real is better, because then tests can check that the button shows and raises the form. They can also check that the session's trafficLog already holds datagrams recorded before the view was opened.